The newspaper at a season break says "Nico fue elegido mejor jugador por los aficionados". The simple past reads like an old, closed event, but the paper is reporting fresh news. It should say "ha sido elegido" instead, at both the winter break and the season end, so the news reads as current.

BreakNewspaper checks the paper text for four cases: fans "7" or "8", each at the winter break and at season end. With "7" only the scorer line appears. That is "Goleador lidera la clasificación de goleadores." in winter and "El máximo goleador es Goleador." at season end. With "8" the fan-vote sentence is added after it, currently worded with "fue elegido". The past perfective makes the award sound like something from a past season. The present perfect "ha sido elegido" fits an item reported right at the break. I am changing only the verb phrase. The scorer lines, the name and the rest of the sentence stay as they are.

The source string that builds this sentence, probably in the text or localisation data, needs the same edit. Otherwise the test will not match. Both "8" cases must be updated together, because the sentence is shared by the winter and season-end variants. The "7" cases must keep showing that the sentence is left out below the threshold. Separately, the crowd chant is moving to the player's surname, which is probably why its test sets a full name.